The spectrum panel guesses a coil current from the unit alone, so any channel measured in amperes is analysed against the electrical frequency. It also loses that frequency if it is set before the panel is first opened, and the summary never says which frequency it used. Level-cursor and math-channel changes only reach the chart on the next periodic repaint. The periodic chart refresh also recomputes the spectrum, cursors and math figures on every tick even when no sweep has arrived. The spectrum should key on the channel's actual source and show the frequency it used. Cursor and math changes should appear at once, and an idle scope should do almost no work.

Today `SpectrumPanel::refresh` treats an entry as a coil current when its index is below `kChannels` and its unit is "A". A channel whose source is not Current could probably also read in amperes, and then it would be searched at the electrical frequency. `AnalysisTools::setElectricalHz` only forwards the value when `panel_` already exists. The panel is built in `install`, so a frequency set earlier never reaches it. `AnalysisTools::refresh` runs with every chart tick and redoes the spectrum, the cursor dialog and the math figures each time.

I want the panel to ask what the entry measures rather than infer it. I'll give it an optional predicate, `coil_`. `install` sets it to "index below `kChannels` and `core_.source(i)` is `Source::Current`". Without the predicate the old unit test stays as the fallback, so other users of the panel keep working. The panel also records the frequency it actually passed to `analyseHarmonics` in `usedHz_`. The summary adds an "electrical frequency" line only when that value is positive, so voltages and math channels read as before. `AnalysisTools` keeps `electricalHz_` and hands it to the panel at creation, which covers the case where the panel is made late.

The binder's chart refresh is being changed to skip repaints after one quiet tick when no sweep has been converted. That means anything that changes the picture must repaint itself. `LevelCursorDialog::push` gains a `changed` signal, and `AnalysisTools` connects it to `view_->update()`. `syncTraces` also updates the view and emits `mathChanged`. The instrument listens to `mathChanged` to update its measurement strip immediately. I could have kept the periodic repaint instead, but that would defeat the point of letting an idle program cost nearly nothing.

`refresh` takes a `fresh` flag that defaults to true, so existing callers behave as before. When it is false, nothing was acquired. The panel then recomputes only if its expected frequency differs from `shownHz_`, the value it last showed. That way a clock or mode change still shows up with the next tick even while stopped. The cursor dialog reload and the math figures are skipped when not fresh. Changes the user makes inside the panel already redraw it directly. The binder's call site still needs a look, to check that it passes false on ticks where `sweepsConverted` has not moved.

Tests should cover the following. A Current-source channel uses the electrical frequency, and a non-Current channel in A does not. The summary names the frequency only when it is used. An electrical frequency set before the panel exists is honoured. A level-cursor edit or math setup repaints without a sweep. `mathChanged` fires so the math rows appear in the strip. A non-fresh refresh leaves the spectrum untouched unless the expected frequency changed.